A spending limit the user saved in an earlier session should be in force as soon as the app starts again. The Settings tab should show that value too. Otherwise the app may start with no per-call limit until the user opens Settings and saves again.

The calls object keeps the per-call spending limit in m_spendingLimit. It is set only through setSpendingLimit, where an empty value means no limit, and nothing can read it back. So no test can check what limit the calls side actually holds after startup. The startup path probably needs to read the stored SPENDING_LIMIT setting and pass it to setSpendingLimit; I still need to look at that wiring. I will add a read accessor, spendingLimit(), that returns a const reference. I prefer this to checking the limit indirectly through a placed call and the fake engine: that route is heavier and would tie the test to call flow.

The test builds a first application in a QTemporaryDir under a fixed name, writes "2.50" through its store, then builds a second application on the same dir, secrets, engine and name. That second instance is the real restart. The test should pin two things. The calls object holds "2.50" before any UI interaction. After SelectTab(6), the txtSpendingLimit line edit shows "2.50". Together these catch the case where the UI shows the saved limit but the calls side never receives it, and the reverse.